The undo test that injects a file failure at each step spells out the whole sweep by hand. It loops over the operation kinds, picks the nth operation up to 16, arms and resets the fault, counts failures, and requires that Read and Rename failures actually happen. Other tests sweep faults the same way, so each one carries its own copy of this loop and they can drift apart. I want this test to state only what undo must do when one file operation fails, and to keep the same coverage and the same requirement that Read and Rename failures are reached.

Today UndoTest.FailureAtEachStepLeavesTheArchive runs an outer loop over Open, Read, Write, Sync and Rename and an inner loop over nth from 1 to 16. On each pass it builds a fresh Opened archive, deletes with "ndelete", and records the bytes before and after. It then arms faults::FailAt(op, nth, vberr::DeviceIO), runs "nundo", and calls faults::Reset(). If the file is already back to its earlier bytes, undo used fewer operations of that kind and the loop breaks. Otherwise the test expects one MsgBox, the changed bytes still on disk and two ArcEntries, and it expects a second undo to restore the file. A failure counter must be above zero for Read and Rename. Only the body is specific to undo. The loop, the trace label, the arming and reset, and the "must fail at least once" check are generic.

I plan to move that generic part into a shared sweep in support/FaultSweep.h and call it as SweepFileFaults("undo", body, {Read, Rename}). The body gets a FailingRun callable that runs a step with the fault armed, and the body returns true when the operations of this kind have run out. The helper then owns faults::FailAt, Reset, SCOPED_TRACE and the expected-failure kinds. That means this file no longer needs FaultInjection.h, VbError.h or ProgramHarness.h directly. The ProgramHarness include still needs a check, since Opened uses o.h, and it may now arrive through the new header. I prefer passing a callable over a fixture or macro because the body stays ordinary code that can keep its own locals, such as before and changed. It also lets the helper reset the fault even if the step under test returns early. The lambda passed to failing returns bool, so `o.Menu("nundo"), true` adapts a menu call to that signature.

The helper must keep the same kinds, the same limit of 16 and DeviceIO. It must also stop only the current kind when the body returns true, not the whole sweep. The test should still pin down that a failed undo leaves the archive intact and that a retry succeeds.